The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Long message chains are wrapped by hand in inconsistent ways. Trivial slot bodies take several lines in some places and one line in others. Includes are not consistently ordered. Running the formatter over these tests therefore rewrites them, which buries real changes in unrelated whitespace noise.

I want the test files to read exactly as the formatter would produce them, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check passes.

The artwork test works correctly but is laid out by hand. `initTestCase` and `cleanupTestCase` each spread a single statement over braces on separate lines. Several `QFAIL` and `QVERIFY2` calls build their messages with `QStringLiteral(...).arg(...)` chains that either overrun the line or are broken at arbitrary points. In the button data rows, for example, the `.arg(name, group.strip, ...)` continuation hangs under the literal. The other test files show the same pattern. There are long declarations and calls on one line, `&&` left at the end of a wrapped line, multi-line one-liner bodies, and includes such as "tests/audio/audiofixtures.h" or "core/appsettings.h" placed ahead of headers that sort before them.

The cause is simply that nobody ran the formatter consistently. I will not re-wrap by eye. I will apply the project's formatter to each file and take its output as it stands, so the result is reproducible and a later run leaves the files untouched. Hand-tuning would only put the drift back.

The formatter's choices are mechanical and worth accepting as they are:
- Single-statement slot bodies collapse onto one line.
- A message that fits after breaking at the opening parenthesis is moved to its own line.
- Where a `.arg` chain still does not fit, each `.arg` goes on its own line. The ratio/pixel message and the corner-colour message end up that way.
- Long `QVERIFY2` calls put the message argument on its own line.
- Binary operators move to the start of a continuation line.
- Anonymous structs are expanded.

None of this touches tokens. String literals, argument order and the adjacent-literal concatenation in the display-server message all stay identical, so the test output text does not change.

The one change that is more than whitespace is include sorting. Moving a fixtures header after the core headers only matters if some header relied on being included after another. I expect the headers are self-contained, but a full build of every test target is what confirms it. Verification is therefore two things: every test target compiles and runs with the same results as before, and the formatter in check or dry-run mode reports nothing to change across the test sources.